Opening a database from the main window repeats the same "build and bind the variable panels" step in both the main and AI branches, each with its own mirror-image check. The two copies can drift apart. I want one rule: the panels are built as soon as both the main and AI databases are open, whichever opens second. Opening the Tavex database must not touch them, and what each kind shows and stores must stay as it is.

Today LoadDatabase switches on kind. The dkMain branch connects the main database and then, if dkAI is already connected, calls BuildVariableFrames and BindVariableFrames with EditPRA. The dkAI branch does the same when dkMain is connected. The Tavex branch only connects and stores its name. Each branch returns early if the connection fails, then writes its own property, and the main and AI branches also write their own edit box. The only real difference between the main and AI branches is which other database they check. Once the one just opened is connected, that check is the same as asking whether both are connected. So I pick the connect call from kind, return if it fails, and run a single test: kind is not dkTavex and both dkMain and dkAI are connected. The field and property writes follow in a small if/else.

One edge case: the old default branch did nothing, but in the new chain any kind other than dkMain or dkAI ends up in ConnectTavexDatabase. Callers probably pass only the three kinds, but that still needs a look. Opening main again while AI is open should still rebuild the panels, as it does now. A test should cover both opening orders, check that no panels appear while only one database is open, and check that opening Tavex leaves them alone.